Several AVI test files each build the same recording settings by hand: frame rate 10, the given width and height, and a frame-count hint of 1000000. Keeping these copies in step is error-prone. The tests should share one definition of these standard settings, so that changing them means editing a single place.

In this test, FullScreenRecordingDecodesFromTheFileAlone builds an AviSettings field by field: FrameRate 10, Width and Height from width and height, and FrameCountHint 1000000. The Settings helpers in the MovieWriter test, the AviWriter test and the loop-disk test do the same. The AviWriter test's version takes the rate as an argument. Nothing in the values is wrong. The problem is only that four copies can drift apart.

I'll move this into a shared test-support header, support/AviTestSettings.h, with a helper in the test namespace. It takes width and height and an optional rate, and the rate probably defaults to 10. Here the local becomes a const built from test::AviTestSettings(width, height), and the file includes the new header. I'm keeping the per-file Settings wrappers elsewhere so that their call sites don't change. The helper has to return exactly the same field values as before, or existing assertions will shift. The tests that already exist cover this, so no new test is needed.